The correlation window reads and writes its Left/Top position straight to the registry, using its own hard-coded copy of the main unit's settings key, marked with a TODO. The scope window does the same. Both should go through the application's shared settings access, so the key lives in one place and cannot drift between units.

Right now TfCorre::FormShow calls ReadRegValue with HKEY_CURRENT_USER, a file-local settingsKey string and "Corre Left"/"Corre Top". It converts the result with AsInteger. FormClose calls WriteRegValue the same way. The settingsKey constant duplicates the main unit's key, and the TODO admits that. uScope has the same copy. The main unit already has WriteSetting and a ReadSetting that SaveSettings and LoadSettings use, so the forms should call those through a shared header, meter/Settings.h. Then the registry path and the winreg and MMUtils includes leave these units.

ReadSetting returns a value of the default's type. Passing Left() or Top() as the default should give an integer straight back, so the AsInteger call goes away. I'll check that Settings.h declares both functions and that ReadSetting's template covers the type Left() returns. The value names "Corre Left"/"Corre Top" and "Scope Left"/"Scope Top" stay the same, so positions saved earlier still load. In the same pass, the main unit's SaveSettings and LoadSettings take over writing and reading the fSet_corre values, which also means including uSet_corre.h there. A test should check that a position written on close comes back on the next show, and that a missing value falls back to the current Left/Top.